The UI tests each pick their own deadline when waiting for something to happen: 2 seconds here, 10, 20 or 60 seconds there. The numbers are scattered across many files and follow no rule. On a slow or heavily loaded build machine the short ones fail tests that would have passed with a little more time. Anyone wanting to give the whole suite more time has to hunt down and edit every call. The waits should share one limit, set in one place, so that slow machines stop causing spurious failures and the limit is easy to tune.

In the local patches tests every wait but one passes its own limit to pumpUntil. The helper that selects a file waits up to 20000 ms. The model-record waits allow 10000. The tree-settling waits in the name-filter, in-flight-clear and typing-again tests allow 30000, and the large-library test allows 60000 for each of its three stages. One call in the link-loop test already uses pumpUntil with no limit, counting log lines, so the helper already has a default. The other files follow the same pattern with 2000, 4000, 5000, 10000 and 20000. The bug-report server helpers waitForTrickleStarted and waitForClientGone take explicit limits too, and so does the waitUntil call in the update-box test.

These numbers look like guesses made when each test was written, sized to what felt slow enough for that case. They carry no meaning a reader can check, and they are the main source of trouble on loaded machines. A 2000 ms wait for a modal alert is comfortable on a quiet desktop but thin under a sanitizer or a busy runner. Raising them one by one would only move the problem around.

I want every one of these waits to fall back on the default. pumpUntil returns the moment its condition holds, so a longer limit costs nothing when a test passes; it only changes how long a genuine failure takes to report. That makes one generous shared limit better than per-call numbers, and better than a multiplier scattered over the old values. I mean to do the same for the server waits and for waitUntil, so they all draw on the same source. Where a thread is stopped with a fixed timeout, as in the PatchToAmp exit test, that timeout should come from the same shared limit rather than a literal 2000.

The edge cases are the waits whose result is not asserted, or that might be expected to time out. In the in-flight-clear test, one pumpUntil inside the loop ignores its result. It waits for connectionMessages.heard to pass a count and should end as soon as the message arrives, so a longer limit only matters if something is already broken. The window-showing wait in the find-panel rig is also unchecked and likewise ends early in normal runs. I still need to confirm that no call anywhere relies on pumpUntil running out to prove something did not happen, because with a longer default such a test would simply become slower. The large-library test needs the most care. Its old 60000 is the highest value in use, and the default has to be at least that, or that test will start failing on the machines it was meant to tolerate.

Beyond this file, the same cleanup covers the bug report, patch-to-amp, text-fit, amp settings, find panel and community tests. The default itself has to live somewhere shared, and it should be possible to lengthen it for a slow environment without editing tests. That part still needs a look: where the current default is defined and what it is set to.

No new test is needed for the behaviour of the code under test. What matters is that the existing suite still passes unchanged with only the limits removed, and that the long-running waits in the library and tree tests fit within the default. A quick check that a wait on a condition that never comes true still ends, and reports failure rather than hanging, would confirm the shared limit is actually applied.